The shared pedigree test helper calls its per-family description `FamilySpec`. The name reads poorly beside `NuclearSpec`, and it suggests a specification when the object is really a recipe that the test store builder turns into a family store. I want the helper type renamed to a clearer name, with every test that uses it updated to match. That includes the sample-likelihood tests and the family-likelihood tests. Local variables named `spec` or `specs` should follow the new name. No test should change its behaviour, values, seeds or expectations.

Today the sample-likelihood tests import `test::FamilySpec` through a using-declaration beside `BuildStore`, `kMissing`, `NuclearSpec` and `BruteForceLikelihood`. They build families in several ways: with the local `Single(y, status)` helper, by hand (setting `trait`, `status` and `nuclear`), or from `test::PedigreeMaker::Make`. They gather these into a `std::vector<FamilySpec>` called `specs` and pass it to `BuildStore`. The family-likelihood tests do the same, with a `Trio` helper and single `spec` values. The type is a plain aggregate: a list of nuclear units, a trait vector and a status vector.

What needs fixing is the name. The object is a plan that `BuildStore` consumes to lay out a `FamilyStore`. Calling it a spec next to `NuclearSpec` blurs two different levels: one describes a whole family, the other one nuclear unit inside it. I am renaming only the family-level type and leaving `NuclearSpec` alone. The nuclear entries really do specify positions and a connector, and renaming them would touch far more lines for little gain.

I could add an alias and leave the old name in place, but then two names would refer to the same thing in the tests indefinitely. A straight rename is cleaner. The definition lives in the shared test helper, which I still need to open and update. The same goes for `PedigreeMaker::Make`'s return type and `BuildStore`'s parameter type, which presumably refer to it. Any other test file that names `FamilySpec` needs the same treatment. I should search the project for the identifier rather than trust that the two likelihood test files are the only users.

Local names follow the type so the code reads consistently. `specs` becomes `plans` in `RandomSamplesMatchBruteForce`, `PeelingAllocatesNothing` and `ThreadCountChangesNoBit`, along with the loop bound `static_cast<int>(plans.size())`. In the family-likelihood tests, `spec` becomes `plan`, including the loop that overwrites every trait with `kMissing`. Variables like `f`, `trio`, `corrected` and `with_missing` keep their names, since they already describe their content.

A few spots need care. The brace-initialised calls such as `BuildStore({Single(2.5f), trio})` rely on deducing the element type from the parameter, so they only compile if `BuildStore`'s signature is renamed too. `std::vector<FamilySpec>(n, Single(2.5f, 0))` in `EvaluationAllocatesNothingOnceWarm` names the type explicitly and must change. `FamilySpec b = a;` in `SwappingParentsKeepsTheLikelihood` copies the aggregate and swaps nuclear entries, which is unaffected beyond the type name. The comments mention members "listed nowhere" and peeled values, not the type, so they can stay as they are.

As for testing, nothing new should be needed. The rename is purely lexical and the existing tests are the check. They must compile, and each should produce the same results as before: the by-hand final-pass records, the brute-force comparisons for fixed seeds such as 5150, 99, 2024 and 7, the bit-identical output across 1, 2 and 5 workers, and the no-allocation checks. If any expectation moves, I have changed more than a name and need to look again. A final grep for the old identifier across the project should come back empty.